The restart import can read an element class's connectivity, but not its stored element state. Asking for a state key such as stress, strain, thickness, reference angles, beam moments or section forces at a point ordinal of a class in one increment yields nothing. These values are needed for continuum, shell and beam classes. The import should return that state for every element of the class. It should refuse damaged classes cleanly rather than read past a block, and the layout it relies on must be documented well enough that test fixtures can write matching data.

Today the layout header knows little about an element class. The class record is 19 words long, the type record 41, and there is a single kConnectivityWords of 3. The comment on that constant says the connectivity is reached through record words 3 and 4 and type-record word 9. That is enough to pull out node lists and nothing more. The fixture side matches: connectivityBlock lays out nodes group by group, node-major within each group, and there is no notion of state, shared state or domain data.

To read element state I need to name many more positions. Record words 3 and 4 are not really "the connectivity". They are two 18-word class block tables. The first gives the block numbers of the class's stored blocks and the second gives their words per segment. Entries 1, 2, 6 and 18 of those tables are the domain integers, domain reals, state and shared state. I also need these record words: 5 (group list), 6 (real class data), 8 (segment count), 11 times 12 (the block multiplier), 15 (centre flag) and 18 (domain). From the type record I need the code, flags, element count, segment length, passes for beams, group layouts, variables, start, node lists, and the state, domain, small-stretch and shared offsets. The group list, group records, section real record, material record, position table and flag table all need sizes too. I'll give each of these a named constant with a comment on what the words mean. The readers will then use L::kClassGroupList and similar names instead of bare numbers. The fixture writer has to produce exactly the same layout, so both sides should share one definition.

Because the old constant conflated things, I'll drop kConnectivityWords rather than keep it. Its value 3 now has its real meaning as kClassBlockNumbers. Every current user of it has to move over. The connectivity lives in the 202 integer segment from the start word, followed by the rotational index list, and the node-list table gives both positions. On the writer side the integer segment becomes twice L times k words, where L is the segment length and k the nodes per element. The other files still need a full search for the old name.

Offsets need care. Table words count from 1. Stored-array offsets count from 0: the class and group variable tables, the group layouts, and the material record's block offset. I'll say so explicitly in the header comment, because an off-by-one there reads a neighbouring array without any error. The same goes for the 57-word continuum entry per point group and the beam class-variable numbering: the comments must state which data set each array comes from (501 state, 502 shared, 202 domain).

Damaged classes have to be rejected before any block read. That means a segment length below 1, negative segments, segments times length below the element count, or a multiplier below the segment count. Block sizes must pass the length check, and any array offset plus count must stay within a segment's words. The material record promises at least 16 position words and 200 flag words. The reader should check that those ranges exist in the table and not assume it. A short last segment reuses the same slots, so an element index beyond n in that segment must not be treated as real.

For tests, the fixture should write one class of each kind: continuum (3D and planar, with quaternion versus pair rotations), shell and beam. It should cover several groups and a short last segment. Reading back each key at several point ordinals should reproduce what was written. Separate cases should corrupt the segment count, the block words and an array offset, and confirm the request is marked damaged instead of returning data. A case where the point ordinal is beyond the last group should also be covered. Connectivity reading should still give the same node lists as before.